Stopping the background hasher during a very large submission needs to take effect right away, wherever the caller is blocked. Today the test covers only the later waits for piece and whole digests, and assumes Submit has already returned. A caller that is still inside Submit, copying data and waiting for room in the queue, should also return promptly once the stop flag is raised, with failed EINTR digests. Destroying the hasher afterwards should be quick too.

The current test for AStopEndsTheWaitsAtOnce submits a sparse 16 GiB file and calls EndPiece. It then sleeps 50 ms and sets the stop flag on the same thread. Only after that does it start the clock around WaitPiece and Finish, allowing 3 seconds. That only works if Submit returns before the stop. If the copy into the queue waits for room while workers hash for many seconds, the test either stalls in Submit or never times that wait at all. The blocking spot I care about, the copy waiting for room, is the one the test skips.

So the stop has to come from another thread. I start the clock once the file is open and before the hasher exists, and launch a stopper thread that sleeps 100 ms and sets the flag. Submit, EndPiece, WaitPiece and Finish then all run inside that window. I put the hasher in its own scope so its destructor is timed as well, because a slow teardown would hurt callers just as much. With more work inside the window, I raise the bound to 5 seconds. I join the stopper after the check and before closing the fd. The stop may land while Submit is still copying or after it has returned, and both cases must still give piece and whole with ok false and error EINTR.

On the hasher side, the wait for queue room in Submit probably needs to check the stop flag and give up, not just wait on the consumers. I still need to confirm that the destructor does not wait for queued jobs to finish.